Two gaps in the worksheet dialog. After saving a sheet, nothing under the buttons says where it went, and there is no quick way to open it. Choosing a level also leaves frames that have no exercises at that level looking selectable. The dialog should report a successful save with a way to open the file in the desktop's program, and grey out frames with nothing at the chosen level, saying so.

Today `saveTo` reports only a failure, in a message, and returns whether the file was written. The level combo only feeds the total. So a user who ticks frames and picks a level can get a sheet that silently drops frames, with no hint why. For the save, I will add a row between the option columns and the buttons. It holds a selectable, word-wrapped label and an "Abrir" button, and the button stays hidden until a save succeeds. `showSaved` keeps the path in `m_savedPath`, so the button opens that path through `QDesktopServices::openUrl`. If the desktop has no program for the file, the user gets a message instead of nothing. The header needs forward declarations for `QLayout` and `QPushButton`, plus new members for the label, button, path and level note.

For the level, `updateLevel` disables frame items that have no exercises at that level and writes a note under the combo. It runs in the constructor and on every level change, together with `updateTotal`. `choices()` must then skip disabled items even when they are checked, so the tick survives a level switch but the frame stays out of the sheet. Tests should check three things: that the open button is hidden before a save and shown after one, with the path in the label; that a checked frame disabled by the level is left out of `choices()`; and that it comes back when the level changes again.